When a parameter is set by its displayed value, a smooth control can land on a neighbouring float that only looks right. Asking for "0" degrees gives a value that still shows 0.00 but is not exactly the middle of the range. A value that a linear display shows exactly should land on that exact normalized value, so settings are predictable and reproducible.

At present resolveParameterValue searches for the float whose display best matches the target. It checks that the target is in range, narrows a below/above bracket, and then takes the midpoint of that bracket, its neighbouring floats and the two ends. For a display with two decimals, a whole band of floats prints the same number. The midpoint of the bracket wins whenever its error ties with or beats the others, so "0" degrees can resolve to some float near the centre instead of the one that maps linearly to 0. The search finds a correct-looking answer, but not the natural one.

I plan to treat displays with decimals greater than 0, and with high different from low, as smooth. Before the neighbour checks, I compute the linear guess (target − low)/(high − low). If it lies in [0,1] and its display error is no worse than the current best, it takes over. Using "no worse" keeps it when the two tie. Whole-number displays stay as stepped, because there the bracket logic is what picks the step. The high != low guard avoids a division by zero. A test should set a symmetric smooth parameter to 0 and check that the normalized value is exactly 0.5. It should also check that stepped parameters resolve as before.